If the port scan or the firmware update handler is left by an exception, the window stays marked busy, and a busy window can never close. After such a failure the busy state and the port-scan progress pointer should be cleared, so the window can still be closed.

Today PortCombo_OnDropdown sets busy to Busy::PortScan and points portScanProgress at a local GUIProgress. It clears both by hand only near the end, after the scan thread is joined. FWUpdateBtnClick likewise sets Busy::Update and resets it just before resetUi. Any exception thrown in between skips those resets. That leaves busy stuck, which blocks closing, and can leave portScanProgress pointing at a destroyed local. Adding more manual resets or try/catch blocks in each handler would repeat the fix and miss any later exit path. A small RAII guard nested in the frame fixes both handlers at once: it sets busy when built, and its destructor puts busy back to None and nulls portScanProgress.

In the port scan the GUIProgress has to be declared before the guard. That way it is destroyed after the destructor has nulled the pointer. The guard is non-copyable. A test should throw from inside each handler, then check that busy is None, the progress pointer is null, and the window closes.